Watch-mode tasks fire once a chosen program has run and then exited. They need a real way to ask which of several executable paths are running right now. Today the only check is a process walk in tests. The real probe must match paths regardless of letter case and report only programs that are still running.

The test fixture already starts two helper copies and reads their `reportedPath_`. The existing process-walk test counts both copies by path. The watch logic in the task manager will call a probe that takes a list of paths and returns the ones that are running. The real implementation, `Win32ProcessProbe` behind `sys/ProcessProbe.h`, needs its own test against live processes, separate from the fake used in the task manager tests. Windows paths are not case-sensitive, so a watch typed with different casing still has to match. The result should keep the caller's spelling and order, so the caller can match its own entries back.

The test asks about a missing executable beside the test binary, a case-flipped path and the exact path. It expects only the last two back, in the order asked. An empty request gives an empty result without trouble. After `ReleaseHelpers()` ends the helpers, the same request must come back empty, which shows the probe looks again on each call instead of caching.